Writing a UUID into JSON text costs a heap allocation each time, because the only way to get its canonical text is as a returned std::string. Hot JSON serialization paths want to format a UUID into a caller-supplied buffer with no allocation. The existing string-returning API has to keep working unchanged.

Today uuidString builds a std::string: it reserves space, pushes a dash before bytes 4, 6, 8 and 10, and pushes two upper-case hex digits per byte, 36 characters in all. The JSON writer for UUID calls it and passes the temporary to JSONTextWriter::string. So every UUID written allocates just so the string can be copied and thrown away. What I need is a way to format into a caller-supplied fixed-size buffer. I could template uuidString over an output iterator, but a plain char* writer plus a public textLength constant is simpler. The JSON side can then use a stack array and a string_view.

I'll move the formatting into writeText(char*) and have uuidString allocate exactly textLength characters and fill them through it, so there is one code path. Callers must supply at least textLength characters, and no terminating null is written. A test should check that uuidString still returns the upper-case, dash-separated 36-character form and that the JSON output for a UUID is unchanged.